When a second «Enviar» follows the first within its second, the next set-point change is treated as a correction of the current step even when that step was not made by the first send. Then a genuinely new step wrongly inherits an older step's start. Only the step that send produced should be corrected.

Today `corregirSiguiente()` sets `corregir_` whenever there is a step (`hayEscalon_`) and recording is on (`grabando_`). It never asks which step is current. If the first send has not yet shown up as a step, or the set point moved for another reason, the current step belongs to something else. The next change then gets folded into it and keeps its start. That corrupts the recorded step's timing.

I will have the method take the value that was sent, `enviado`. It only marks a correction when the current step ends at that value (`hasta_ == enviado`) and the set point is still there (`setPoint_ == enviado`). A guard that checks timing alone would still confuse a step to another value with the one that send made. Matching the value ties the correction to the step that send actually made. Every caller has to pass the sent value now, so each call site needs updating. Tests should check both sides. A second send right after a step to the sent value keeps that step's start. A second send while the current step targets a different value, or while the set point has already moved away, starts a new step.